The least-squares learner's tests still reach the library through the old `mainzol` names: `mainzol::linearregression`, `mainzol::algoutils`, `mainzol::encryption` and the `mainzol` settings functions. The code has since been reorganised under a `zolt` root, with learners, numerics, model sealing and settings in their own areas. Until the tests use the current names they no longer match the code they exercise. They will likely fail to compile as well. The tests should check exactly the same behaviour as before: stored-model scoring, folder and deploy-subfolder prediction, and errors for damaged files or a wrong passphrase.

This test file sets up two short aliases. `lr` points at `mainzol::linearregression` and `au` at `mainzol::algoutils`. The tests write model files with `mainzol::encryption::EncryptFile`, passing `mainzol::ModelPassphrase()` as the key. The unreadable-models test also swaps the passphrase through `mainzol::UpdateSettings` with a `mainzol::Settings&` lambda, then restores the saved value. All of these are old paths. The library now lives under `zolt`: the least-squares learner is in `zolt::learners::least_squares`, shared numerics are in `zolt::learners::numerics`, and sealing and settings are in `store`, as `store::sealing` and `store::ModelPassphrase` / `UpdateSettings` / `Settings`.

The sibling tests for ridge, linear gradient, neural and plexa prediction are being moved the same way, so I'll follow their pattern. Each of them adds `using namespace zolt;` at file scope above the anonymous namespace. The aliases get fully qualified targets, and the store calls are written as `store::...` with no further prefix. I could spell out `zolt::store::sealing` at every call, but that would clash with the siblings and make the long `EncryptFile` lines longer. Keeping the `lr` and `au` alias names unchanged means none of the test bodies that call `lr::PredictPlexa`, `lr::LoadModel` and the rest need to be touched.

One thing to check: `using namespace zolt` pulls every `zolt` name into the file. If some `zolt` namespace were also called `platform`, calls like `platform::WriteFile` and `platform::ConsoleCapture` would become ambiguous. I'd expect a clash to show up as a build error, not as quietly different behaviour, so compiling this file will tell me. I also need to confirm that the includes already cover the settings and sealing headers under their new names. The top of the file beyond `platform/consolelog.h` and `platform/numfmt.h` still needs a look for that.

No test assertions should change. The stored-model test still seals "2,3,100" and expects scoring on the leading coefficients. The folder/deploy test still seals "2,3". The damaged-file case still flips a byte in the middle of the file and expects an error. The wrong-passphrase case must still fail, and the real passphrase must be restored afterwards so later tests aren't affected. If the suite passes unchanged after the rename, the move is a pure rename and the sealed format hasn't drifted.